Zoom frames in the slide show and the video export are stretched by Qt's painter on every frame. That is slower than it needs to be, and Qt's rounding can take a source pixel one place off from where a plain nearest-pixel mapping would. The live show may also allocate a fresh image for each frame it composes. I want zoom frames that match a simple nearest-pixel reference exactly, on odd sizes, at the picture's edges and at 1:1. Frame composition should reuse images and never write into one that is still on screen.

Today ZoomMotion::compose paints the resting image around the destination. It then picks the half-size copy when the frame reduces by 2 or more, rescales sourceAt() to the pixels actually decoded, and hands everything to painter.drawImage(destination_, from, source). The painter's smooth-or-not stretch is general and costs time on every frame. Its rounding is also its own, so I cannot state precisely which source pixel lands where. On the controller side, frame_ starts as a copy of screen_, and composeNow writes into it. When another image still shares those bits, the write probably forces a detach and allocates a new buffer each frame.

My plan is a dedicated nearest-pixel stretch for Format_RGB32. It maps each destination pixel's centre into the source rectangle, floors the result and clamps it to the picture. Each pixel is written once. A picture in any other layout makes the stretch return false, and then the painter still does the work, in Source composition mode. That keeps the fast path narrow without breaking odd inputs. Since the stretch reads 32-bit pixels directly, the rendering code should hand it RGB32: the full picture from DecodeFullPicture, or the loaded image, gets converted when its format differs.

I also want the level choice and the rescaled source out of compose and into ZoomMotion as levelAt and sourceOn. compose then reads them, and a test can ask for exactly the image and rectangle a frame used, without duplicating the arithmetic. For the frame image, a small pool held by the controller does the job. It is prepared with the screen's size and format at Start, asked in composeNow to make frame_ writable before the stage composes into it, and cleared in finish. Its contract is that the image it returns never shares bits with the resting image or an outgoing slide. An image nobody else holds stays untouched, same bits and same pixels.

The edge cases matter most for the stretch. Odd widths make rows start at every alignment and spans divide unevenly. Zoom points near the right and bottom edges push the final window against the picture's border, where the clamp decides. Landscape bands without fill leave resting pixels above and below. Portraits put them at the sides. The half copy applies from a factor of 2 exactly, so the switch between levels needs checking on both sides. The fastest speed has a single frame at exactly 1:1. I also have to end the painter before writing pixels directly and restart it only for the fallback.

The main test composes frames 1, the middle, the one before last and the last for each case. Pictures and resting images are noise, so a pixel borrowed from a neighbour shows. The test then compares every pixel against the nearest-pixel reference, or against the resting image outside the destination. It also checks that levelAt returns the half copy exactly when a half copy exists and factorAt is at least 2. A second test feeds an RGB888 picture: the stretch must refuse it and leave the frame alone, and compose must still fill the destination through the painter.

A third test exercises the frame pool, both unprepared and prepared. It holds a resting copy and then, across several rounds, a kept frame and an outgoing one. After each makeWritable it checks that the bits differ from both and that filling the frame leaves their colours as they were. Finally, an unshared frame must keep its pointer and a pixel written into it.